The phone-book lock module currently does more than locking. When the lock is busy it shows the "in use" box, and when the lock cannot be taken it ends the run with an error report, so it depends on dialogs and the runtime. The locking logic should be usable and testable on its own. The user-facing behaviour and messages should stay exactly as they are.

Today booklock::LockPhoneBook does three things. It returns early when the run already holds the lock or TryLock succeeds. If LastError is 0 it shows dialogs::PhoneBookInUseBox. Otherwise it calls runtime::RunTimeError with ErrorNumberFor(LastError, WriteFailed), "Lock" and the lock file name. That ties the lock module to dialogs and the runtime. The same reporting problem exists in phonefile, where OpenPhoneFiles and CheckDataFile call dialogs and colours. I am gathering all the "check and report" routines into a filechecks module. The lock module will just give a result: TakeRunLock returns a small RunLock with held and error, where error 0 means another program holds the lock.

The reporting moves to filechecks::LockPhoneBook, which has to keep the same box, error number, "Lock" tag and file name. Besides this file, the callers in recedit and recsort switch to filechecks. The header comment needs updating, and the test's "later action of the same run" case should call filechecks::LockPhoneBook. A test of TakeRunLock should pin two things: it returns held=true when the same run already holds the lock, and it returns held=false with error 0 when another program holds it.